Many places that render cards (sample cards, the item table, card faces, field pictures, bracket portraits) look up a character or item print by indexing the print tables directly, each repeating the cast and the off-by-one conversion from 1-based card numbers. This is noisy and easy to get wrong. Card lookups should go through a single by-number accessor so numbering is handled in one place.

Right now sampleCard and sampleItem each index kCharacterPrints or kItemPrints with a static_cast to std::size_t and a number - 1 adjustment. The same pattern appears in characterFace, fieldPicture, bracketPortrait and itemFace elsewhere. itemTable is the odd one out: it loops with a 0-based i and indexes with i directly, so the reader has to notice that it is working in a different numbering than everything else. Each site carries its own copy of the 1-based-to-index rule, and any slip would only show up as a wrong or out-of-range card.

I'm routing every lookup through characterPrint(number) and itemPrint(number), which take the card number as printed. That means itemTable passes i + 1. I'd rather have a named accessor than leave the raw subscripts, because it's the one place to add a range check later and it reads like the domain. bracketPortrait still special-cases number == 0 for the item palette before calling characterPrint, and that guard has to stay.

A test should pin down that characterPrint(1) and itemPrint(1) return the first table entries. It should also check that the last valid number, kItemCount for items, maps to the last entry. Rendered output of these functions should be unchanged.